The login now offers an SSH tunnel, but the main window has no reaction when ssh ends under a live connection. The user should hear a beep and see a message in the log, the console and the status panel. The MySQL connection should close as if it were lost, and a reconnect should start a new tunnel rather than reuse the old one.

Today mysqlClose only sets panel 1 to "Connection closed" and resets the editor and the grid. It never learns that ssh died, and it never shuts the tunnel down. The login window will emit tunnelEnded with a message, so I add tunnelLost and connect it to that signal in attachWindows. tunnelLost beeps and writes the message to the log and the console. If the client is connected or a query is running, it closes the client. Otherwise nothing will ever call mysqlClose, so it sets panel 1 itself.

There is an ordering problem. mysqlClose overwrites panel 1 with "Connection closed", and that would hide why the connection went. So I keep the message in m_lostNote. mysqlClose puts it on the panel after its usual text and then clears it, so a later normal close reads as before.

mysqlClose also calls m_login->closeTunnel(). A plain Disconnect then ends the tunnel as well, and every reconnect builds a fresh one. That closeTunnel is fine to call when the tunnel has already ended still needs a look.

Tests should cover three cases. First, losing the tunnel while connected closes the client and leaves the message on panel 1. Second, losing it while not connected sets the panel and does not close anything. Third, a later ordinary close shows "Connection closed" again.